Items got from the statistics enumeration lose their result once another result is stored in the collection, even under a different type. Reading or writing them then hits the wrong value or fails with code 3. Each item should keep following its own result until that result is actually gone.

Today get__NewEnum attaches each StatisticX to its position in the walk along with its type. Each access restarts the collection, steps forward to that position, and fails with code 3 when the entry found there does not have the type it remembers. Storing a result of another type that comes earlier in the walk shifts every later position, so an unrelated put_Statistic breaks items that were still valid. I will identify each item by its type plus its rank among the stored values of that type. That rank is 0 for a single-valued type and the value's index for a multi-valued one. The enumerator works out the rank by counting earlier entries of the same type, and the lookup skips every entry of any other type.

I considered holding a pointer into the collection instead, but it could dangle after a refill. The type-and-rank key is looked up again on each call and still fails with code 3 when the item's result is gone. put_Type also needs attention: after the item's type changes, I recompute its rank under the new type by walking up to that same entry. A test should store results of other types before and after an item in the walk and check that it still reads and writes its own value. It should also retype an item and read it back under the new type. Finally it should set the type to -1 and confirm that the next access reports code 3.